Database errors look different depending on where they happen. The login dialog, the password-change dialog and the main window's command runner each build their own error prompt, and the main window even uses a different caption. The error should look the same everywhere, so users see one consistent message and it is easy to change in one place.

Right now `TLogin` catches `DatabaseError` in `acceptCode` and `acceptPassword` and passes the message to a private `showError`. That calls `prompter_.ask` with `kApplicationTitle`, `PromptButtons::Ok` and `PromptIcon::Error`. `TCHPWD::Button1Click` repeats the same `ask` call inline. `TMAIN::runCommand` uses the caption "错误" instead of the application title. So there are three copies of the same idea, and they have already drifted apart. I want one free function, `reportDatabaseError(prompter, message)`, that all three sites call with their prompter and the error message. A private helper in `TLogin` cannot be shared, so `showError` and its declaration in the header go away rather than being promoted.

The control flow must stay as it is. `TCHPWD` still returns after the error, so the "密码已经更改!" notice does not appear. `runCommand` still swallows the exception. The main window's caption will change to whatever the shared helper uses, and that change is intended. A test with a recording prompter should check that each path produces exactly one identical prompt with the error message.